The base-setting lists (VCO, IF and PLL chip) and the sampling buttons in the debug window have no tests. The lists and the battery, squelch, power and modulation pages are about to become table-driven, which could quietly change what gets written. The tests should pin that choosing an item writes the right value at the right address, in the right unit and width, and that "<Selected>" sends nothing. They should also pin that each sampling button shows or stores the radio's sample, and that the buttons for values that cannot be sampled do nothing.

Today the dialog holds the VCO, IF and PLL item strings as three string lists of its own. It has a LittleEndian helper for reading multi-byte values, and BaseListChanged takes only the combo box, so it has to work out from the box which setting it serves. I am moving that knowledge into a table of base settings next to the alignment controls. BaseListChanged will then receive the setting along with the box. The bars are getting pages, hints and marker names from the control table in the same way. Before the window-side code changes, I want tests that fail if the table drifts from what the window writes now.

For the lists, I compute the expected frames from what the items mean, not from the code. The last VCO item is 38.400 MHz. It is written in Hz as four little-endian bytes, which gives 00 F0 49 02, after 'X', 0x00 and address 16. The last IF item is 10.700 MHz, written in units of 10 Hz as three bytes, B0 53 10, at address 20. PLL item 2 writes a single byte 0x01 at address 23, so the stored value is the item index minus one. Index 0 is "<Selected>" in every list, and it must send nothing at all. If anything is sent, I expect exactly three frames: entry code, write, closing frame. The write is the middle one. A table-driven case list keeps this compact, and SCOPED_TRACE names the list and item when a case fails.

I select items with setCurrentIndex followed by emitting activated. A user's pick fires activated, and setting the index alone does not. That makes the test go through the same signal the window listens to.

The sampling buttons come in two kinds. cxBat and cxVox only show a sample. The radio's two bytes appear in decimal in a pair of fields. With the fake service returning 0x12/0x34 for the battery and 0x56/0x78 for voice operation, those fields should read 18/52 and 86/120. The other kind stores a sample: cxBat0, cxBat6, cxBaS1 and cxBaS4. Each puts the second byte, 0x34, into its alignment address (27, 33, 34 and 37) and into its value field as 52. It then sends the whole battery block, which I recognise as an 18-byte frame, second from last. Each case checks that the first frame is the entry code and the second is ZBAT or VOXV. For the storing buttons, I first clear the address so that a stale 0x34 cannot pass by accident. I also check that the fake radio really received the value, not only the local copy.

The fake service needs a way to hand back a chosen battery and voice sample. If setBatterySample and setVoxSample do not exist yet, I have to add them. Its Value lookup should also be checked to see that it reflects what was written.

Last come the resistor values. cxBaV2 and cxBaV3 cannot be sampled, so their buttons must be disabled. cxBaV1 is the pull-up. Its button is enabled, but a click sends nothing, and the test records that. This keeps the reorganisation from rewiring these buttons to a sampling command by accident.